The control box menu has no way to change the window's look. Users should be able to pick a skin from that menu and see the current choice checked. Their pick should apply right away and be remembered. The menu test's expected item list has to reflect the new entry.

Right now the control box menu offers, in order, pause recording, input device, output device, open the recordings folder, recent recordings, and about. Nothing in it touches appearance. I'll put an "外观" submenu just before "关于", behind a separator. It will be filled from SkinOffers(), so the list of skins lives in one place instead of being hard-coded here. Clicking an entry applies the style to the form (or to the frame's window when there is no form), restyles the menu itself, and stores the choice. Refresh(), which already runs on popup, checks whichever offer matches FFrame.UIStyle(). Its loop is bounded by both the submenu's item count and the offers' size, so a mismatch can't index out of range.

The test checks the top-level texts after Alt+Space. It now has to expect "外观" between "最近的录音" and "关于". Whether Texts() also returns separators needs a look, since a separator goes in before the new entry. Applying a skin and checking the selection could probably get its own test later.